When a long job such as renaming songs is stopped, whether by the user pressing Stop or by a termination signal, the playlists the job has already changed are not saved. The old file is kept and the job's work on the list is lost. A stop should end the job, never the save of what the job has done. The list file should always be written whole.

WriteSongsFile writes the header, then one entry per song, then the footer, and only commits the new file when everything is written. The song loop checks progress.m_bStop, and so does the footer write. When the flag is set, the writer is cancelled and the function returns false. The comment says the progress window's Stop is disabled during the save, but the flag it reads is probably the shared stop of the job that wraps the save. So a stop the user asked of a rename, or one raised by a termination signal, silently throws the save away. I could try to give the save its own stop level, but the simpler fix is for the save not to look at the stop at all. A save is short, and a file that is either committed whole or not written at all leaves nothing to gain from cutting it off.

I will drop m_bStop from the loop condition and from the footer guard. The writer is cancelled only when `failure` is non-empty, and the failure message is then always shown. Without a failure, a false `ok` or a failed commit still goes to the existing error path. The save must also not clear the flag. The job still needs to see its stop once the save returns. A test should set m_bStop within a job level, save a list with an added song, and check three things: Save returns true, the file holds both entries, and the stop flag is still set.